The slideshow tests check state, frames and timing, but nothing ever captures what the area actually looks like on screen. Nobody can glance at how the stored backdrop sits inside the bevels, or how a picture looks halfway through a transition and once it is fully shown. I want the test run to be able to save those images into a folder named by ZORVANE_SCREENSHOTS for visual review, and to fail if the three frames don't differ.

The existing cases in tst_Slideshow, such as removedAfterListing, compare ScreenFrame, NextImage and the box count, so the behaviour is covered but the rendering never is. I want one more slot that walks a real picture through a full transition and grabs the widget at three moments. I size the view to 534 by 410 and write a synthetic 960 by 540 gradient JPEG into images(). A gradient makes any crop, scale or blend visible at once, where a flat colour would hide it. After start() and a short wait I grab the primed frame. Then I set a short delay and style 84, trigger ShowNextImage through RunHandler, and wait until Progress reaches at least 48 to grab a middle frame. After waitForEnd and a small settle I grab the shown frame.

Saving files is only useful when someone asks for it, so the test writes the PNGs only when the environment variable names a folder. Otherwise it writes no screenshots, and ordinary runs stay clean. I considered comparing against golden images, but fonts, scaling and JPEG decoding differ between machines, so that would be brittle.

The test still has to assert something that holds everywhere. I check that primed differs from middle and middle differs from shown. That catches a transition that never draws, or one that freezes partway. The QTRY on Progress avoids guessing timings, although the fixed 20 and 80 ms waits are probably generous enough. I also need to confirm that QDir::mkpath of images() doesn't collide with setup done by the other tests.